When the game starts where no display can show its window, it cannot get the input focus, so it reports this through the fatal error path and exits with code 255. That is the wrong signal: nothing crashed, the machine simply has no desktop. Starting without a display should end at once with a plain exit code of 1. The reason should appear exactly once on stderr and in the log, and no crash dump should be left behind. A window that cannot open at all is still a real failure and should stay fatal, reported once.

Today, after `backend->openWindow` succeeds, the check `!ws.assumeFocused && !backend->canGetFocus()` calls `ZUB_ERROR` with the "no display" advice. That treats an expected environment condition as a fatal error. The process exits with 255, and the message goes out with the fatal-error formatting. It should be treated like the single-instance case a few lines earlier. There the program logs why it is ending, prints the reason to stderr and returns normally.

That earlier path already writes the reason twice by hand, once through `Logger::get().log` with the "runZub" prefix and once through `fprintf` to stderr. I move that pair into a small helper in the anonymous namespace. Both exits then say why in the same way, and I add an `fflush(stderr)` so the text is not lost on the way out. The single-instance path keeps its own `openFile`/`closeFile` around the call, because there the running instance owns the log and nothing else has opened it. In the no-display path the log is probably already open at that point. So after telling why, I tear down in order: I reset the backend so the window is closed, uninstall the `CrashHandler`, close the log file and return 1. I leave the `openWindow` failure on `ZUB_ERROR`, because a window that cannot open at all is a genuine fatal error.

The test should pin down several things. With the offscreen driver and focus not assumed, the exit code is 1. "no display" appears exactly once on stderr and also appears in the log, and no crash dump file exists in the user folder. With a video driver where the window cannot open, the run still ends with 255 and reports "Could not open the window" exactly once.